The statistics page and the simulation page each keep their own private copies of the same small helpers. One reads a setting as a QString, one writes a QString to a setting, and one clamps a stored list index to a combo box's range. These copies have already drifted into two files, and more pages will probably want the same thing. The aim is for both pages to use one shared way of reading and writing text settings and of reading a list index with a fallback. What each page loads and saves, and the defaults it falls back to, must stay exactly as they are.

In the statistics page's anonymous namespace, ReadText wraps ReadSetting with QString::fromStdString, and WriteText wraps WriteSetting with toStdString. IndexOr returns the value when it is at least 0 and below count, and otherwise returns the fallback. LoadSettings uses these for "StatLab", the six parity labels, the ten digit labels, "Statile" and "SkladoweStatList". SaveSettings writes the same text keys back. The simulation page has identical definitions in its own anonymous namespace. The duplication is the only problem here. Behaviour is not at fault.

I'll put the text pair in a small gui header, settings_text.h, as ReadSettingText and WriteSettingText. They depend on QString, so they belong on the gui side and not in the Qt-free settings store. The index helper can live in the settings store as ReadIndexSetting(name, count, fallback), next to ReadIntSetting, because it only deals in ints. One detail needs care. Both pages call IndexOr(ReadIntSetting(key, X), count, Y), and in every one of those calls X equals Y: "Statile" uses 0/0, "SkladoweStatList" uses 0/0, "SymTraf" uses 2/2 and "SymSort" uses 0/0. So ReadIndexSetting can use its one fallback both for the unparsable case and for the out-of-range case, and every call keeps its result. If some caller needs different values later, it can still call ReadIntSetting directly.

I could instead move all three helpers into the settings store and have it pull in Qt. That would couple a plain-string store to QString for the sake of two one-line conversions, so I'll keep the split. I'll also leave the other clamps in LoadSettings alone. The kind check, 1 to 6 with a fallback of 1, and the component check, 1 to 4 mapped to a 0-based button, are ranges with a lower bound of 1 and other semantics. Forcing them through an index helper would hide that. The same goes for the simulation page's spin-box range check on "SymGen".

Edge cases carry over unchanged. A count of 0 (an empty combo) always gives the fallback, as before. The empty-text checks for "StatLab" and "SymLab", which show the "nie obliczona" placeholder, sit in the callers and stay as they are. With the helpers gone, the anonymous namespace in the statistics file still holds ParityLabels, DigitKey and the other label helpers, so it stays. In the simulation file the namespace would be left empty, so I'll drop it. Both files need the new include.

For tests, ReadIndexSetting should return the stored value for 0 and for count-1. It should return the fallback for -1, for count, for non-numeric text and for a missing key. ReadSettingText and WriteSettingText should round-trip non-ASCII Polish text through a fake backend. That pins down that the UTF-8 conversion matches what the old inline helpers did.